The vessel state keeps the amount of base delivered in two places. There are separate running totals for base, acid and feed, and there is also a per-actuator Dosed array. Both are updated every step, so nothing keeps them in agreement, and a change to one dosing path could make them disagree without anyone noticing. Make the per-actuator record the only source of dosed volumes. Callers that read the base total, including the virtual-plant tests, should still get a correct figure.

Today TVesselState carries BaseDosed, AcidDosed and FeedDosed next to the per-output OnSeconds and Dosed arrays. TVesselModel::StepOnce adds qB, qA and qF divided by 60 times dt to the three scalar fields. The Dosed array is probably filled elsewhere in the same step from each pump's effective delivery. The existing vessel-model test already checks that BaseDosed and Dosed[Base] come out to the same 1.2/60 mL, which shows they record the same quantity.

I'm dropping the three scalars and their accumulation in StepOnce. I'm adding a const BaseDosed() accessor that reads Dosed at the Base index. Another option is to keep the fields and copy Dosed into them each step, but that still leaves two stored values to keep in step. The tests only read the base total, so I'm adding no AcidDosed() or FeedDosed() for now. Any code that still reads AcidDosed or FeedDosed needs a look and should move to indexing Dosed. The compiler will flag every such reader, because those members will no longer exist.

Every reader of BaseDosed becomes a call. In this test file that covers the output-word frame test and the virtual-time pulse test, and the vessel-model tests change the same way. The expected values stay the same: 10/60 and 30/60 mL, 0.2/60 mL for the 300 ms pulse, and exactly 0 for a failed pump. These tests should pin down that a failed pump adds nothing to Dosed and that short duty-cycle pulses are still counted exactly.